Update IED replaces an IED straight away, with no chance to see beforehand what it will change. It should first show the differences it is about to make, and cancelling that preview should leave the project untouched. Command-line runs must keep working without asking.

Update IED is about to run a preview dialog, a CCompareDialog of the differences, before it touches the document. In CliUi::RunDialog, a dialog that is not one of the specially handled kinds falls through to fillDialog. If no answers were given on the command line, it reports "No answers were given on the command line for a dialog." and marks the run unanswered. Left like this, the new preview would break command-line updates. Today only CVerifyDialog is passed through with true, because its command prints the log on stdout itself.

I'll treat CCompareDialog the same way and return true, so the command line goes ahead, and note in the comment that `diff --ied` is the way to see what an update changes. I need to include compare/compare_dialog.h for the cast. Handing the preview to fillDialog would force scripted answers for something that is only information.

The GUI-side tests do the other half. They should check the lines the preview shows, and that Cancel leaves the document byte-identical, not undoable and not modified.